With the vqdm slice command, the x-range has to be written as MIN:MAX. If it comes before the file, as in "slice --x 0:4 FILE", the file gets mixed into the range and the command does not work. Users want to give the range as either MIN:MAX or MIN MAX, and to put --x, --fixed and FILE in any order. A missing FILE should still fail with "vqdm: FILE is required", and a FILE given twice should fail with a clear message. The test build with g++ 12 and -fsanitize=thread also reports false -Wnull-dereference warnings, and those need to go away.

At present FILE is a required positional and --x is a single option filled straight into slice.range. When --x comes first, the command-line parser can give the next token, FILE, to --x. So "slice --x 0:4 FILE" either fails or loses the file. I plan to collect --x into a vector of strings that takes one or two values, with extra args disallowed, the same way --fixed already handles it. FILE will no longer be required in the parser, because the callback can hand a stray FILE back from the --x values. Since the parser no longer enforces FILE, the callback has to do that check itself and emit "vqdm: FILE is required" with exit code 2. A second FILE should still produce CLI11's "The following argument was not expected: FILE". The code that turns the vector into slice.range, for both the "a:b" form and the two-value form, still needs a look once I write it.

In the test table I'll add rows that pin down these cases: the range before FILE, the two-value range with --fixed after FILE, a duplicate FILE, and a missing FILE. All the valid forms should give the same CSV as the existing row. For the sanitizer warnings, ReadAll builds its string from istreambuf_iterators. I'll change it to stream rdbuf into an ostringstream, which avoids the false -Wnull-dereference without having to suppress the warning in the test file. That probably needs a sstream include, which I should check.